Freeing a refresh worker's thumbnails, or one thumbnail as the buffer fills, deletes the thumbnail files right away on the GUI thread. A slow or busy disk then stalls the interface. The files should still be removed, but the GUI thread should never wait on the disk for it.

Today QCommonRefreshThread's destructor swaps m_thumbnailFiles out under m_lock and then calls QFile::remove on each path inline. removeThumbnailFile does the same for a single path after taking it from the map. Both run on the GUI thread, so every delete blocks it. My fix is a small helper in QFileUtil, removeFilesInBackground, which hands the paths to QThreadPool::globalInstance(). Both call sites use it, so they keep their bookkeeping under the lock and only the disk work moves. An empty list returns early. The application's end should wait on the global pool, but I still need to check that.

This breaks the tests' assumptions. In TestRefreshWorker, fullBufferFreesTheOldestPicture checks the file count right after the picture is freed. deletingTheWorkerFreesEveryPicture expects thumbnailFiles() to be empty right after the worker goes. Now the files vanish a little later, so both checks become QTRY_VERIFY. They still pin down that the files do get removed: no more than kBufferMax + 1 remain, and none remain once the worker is deleted.